When a scan result is saved and loaded again, an NTFS file loses what the build learnt about its data apart from the runs. That is its valid data length, how many bytes are damaged and how many bytes other files now hold. After a reload, a partly overwritten or damaged file looks intact. Results written before these facts existed must still load and read them as none. A file without these facts should keep the older stored form, so older readers still accept it. Separately, a file record with one torn or unread sector should still give its resident data when that data lies in sectors that check. Data in a sector that does not check must be refused, never returned with the sequence number in place of the real bytes.

File properties already carry a valid data length, a damaged byte count and an overwritten byte count. The new overwritten-files pass fills in the last one, and the tree-describing test now prints all three. The stream form written by CNTFSFileProperties::Write and read by Read probably does not carry them yet, so a round trip drops them. My first test round-trips a property set with the name, one extension record and four mixes of the three facts. It checks that every fact comes back and that the reader uses up exactly the bytes the writer produced.

I want old and new readers to stay compatible, so I do not want a new fixed field that every file pays for. The test relies on a trailing 8-byte field. For a plain file with no facts it must be zero, as in the form written before these facts existed. When a file has facts, a flag bit in that field, which I expose as kStoredFactsFlag so the test can name it, says that the facts follow. The low part keeps whatever it holds today, which I take to be a count. A form without the flag then reads the three values as none: kAllDataValid for the valid length and zero for the two byte counts. A reader that does not know the flag still sees an unchanged stream for most files.

With a flag sharing the field, I have to keep the existing sanity check on the count in force when the flag is set. I must not mask the flag off and then accept anything. The test sets the flag together with a count of 1 shifted left by 40 and expects CRSException. The cases also cover a valid length of 100 with both counts set, and kAllDataValid with only one of the counts non-zero. Those cases catch a writer that emits the facts only when the valid length differs, or a reader that mixes up the order of the fields.

The second concern is resident data in a record with a torn update-sequence unit. A sector may be unread and filled with zeros, or torn by an interrupted write. NtfsReadResidentFileData probably either rejects the whole record when any unit fails the fixup check, or applies fixups blindly. In the second case, data in a bad unit would come back with the sequence number at each sector's last two bytes. I want a per-unit result. Units that check are fixed up, and a read of resident data is refused only if the data's span touches a unit that failed.

The test builds a 4096-byte record with NtfsRecordBuilder, holding a file name and a 900-byte resident data attribute with a recognisable byte pattern. It zeroes one 512-byte unit at a time. With no torn unit, or with unit 6 or 8 torn, the data must read back byte-exact. With unit 2 or 3 torn, where the data lies, the read must fail. I leave unit 1 out, because the header lives there and a record with a bad header is a different question.

Besides the two implementations, the overwritten-files code must set the overwritten bytes and the cross-linked state, and the tree-describe expectations change with it. Any other place that copies file properties should probably be checked, so the three facts are not lost somewhere else.